The storable-magnitude limit for integer and decimal columns can only be asked of a trip card column. The equipment cards describe their columns the same way (name, type, precision, scale) and need the same limit. Make it reachable from both without duplicating the logic.

Today columnLimit takes a CardColumn. Judging by its body, the limit depends only on the column's type and, probably, on its precision and scale. The values are 32-bit scaled integers, with int32 max as the ceiling. The equipment cards have no CardColumn, so they cannot call it. I would rather not copy the switch into their code, or build a fake CardColumn just to make the call. I'll introduce a small ColumnShape that holds name, type, precision (the width for text) and scale. A shapeOf helper will build it from a CardColumn. The real columnLimit will take the shape, and an inline CardColumn overload will forward to it, so existing callers keep compiling unchanged.

The definition only changes its parameter type. It still reads column.type and whatever other fields it used, so those names must match the struct members. Equipment code can then fill a ColumnShape directly. I'll check that nothing else in the definition reads a CardColumn-only member such as field. A test should check that both overloads return the same limit for the same integer and decimal columns at a few scales.